The notice about an area file's coordinate system mixes English datum names into a Chinese sentence, for example "WGS 84 与图幅的坐标系 Beijing 1954", and CGCS2000 is never translated at all. Chinese users should see every datum named in Chinese, such as 北京1954, 西安1980 and 2000国家大地坐标系.

Today `SystemOf` builds the `KnownSystem` for the notice from `d.name`, which is the English catalogue name. `UserFacingText` then patches the text with a small `kDatumNames` table that swaps "Beijing 1954" and "Xi'an 1980" for their Chinese names. That table has no entry for CGCS2000, so it stays English. The CLI tests also still expect the English names in standard error, so that path evidently does not get translated either. Replacing substrings after the fact is fragile, and adding a CGCS2000 entry would only extend it. A bare substring like that could also match inside a file path or some unrelated message.

I would name the datum correctly where the notice is built, by taking `d.chineseName` in `SystemOf`, and drop `kDatumNames` and its `replaceAll` loop. WGS 84 should still read "WGS 84"; I need to check its `chineseName` in the catalogue. The AreaFile notice cases and the CLI stderr cases should pin down the Chinese names, including 2000国家大地坐标系 on both sides of a notice. The `UserFacingText` test should pass Chinese arguments directly, since that function no longer translates them.